When the two ends of a morph are wildly different in size, for example one a million times larger than the other, the small end cannot be held by a float offset from the large one. Today the writer only warns about this, for plain files and compressed files alike. For compressed output I want the file written so that both ends come back within their own grid step, with no warning. Our own reader and an ordinary viewer-style decoder must both read the ends back in the right order. Plain output should keep its warning.

The test for far-apart ends builds a morph from an icosphere scaled by 1e6 and one scaled by 1e-6. It expects the same warning, "c.glb: the end comes back up to 1e-06 off (42 vertices), as a float offset cannot hold it", whether or not compression is on. The reason is plain: the morph target stores the end as a float offset from the base. When the base is the large shape, that offset is only as precise as a float step of the large shape, and for the tiny shape that is all of its size.

For the compressed form there is a way around this. If the small end is the base, it gets quantized on its own fine grid. The target then carries the offset to the large end, and that offset's float precision is relative to the large end, so it is good enough there. To keep the file's meaning, the mesh rests at full weight, so a viewer shows base plus target, which is the start. Anything reading such a file must then treat base plus target as the start and the base as the end. I prefer this over keeping the warning because warning leaves the file lossy when a correct form exists. For now I leave the plain form as it is, and its case keeps expecting the warning.

Reading is the other half. ReadPrimitive in the glTF reader builds startPositions from POSITION and endPositions from the target. It has to swap them when the first mesh's weights entry is exactly 1.0, and it should check that the weights member exists, is a non-empty array and holds a number. The bench decoder behind ReadDecodedMorph needs the same swap, and it must swap the normals too, since those are built the same way. The writer side, meaning the choice of which end is base and setting the weight, lives in the writer. I still need to look there at how it decides which end is the smaller one.

Edge cases: the alike cases must still write with no warning and decode correctly, whichever form the writer picks for them. The weight test is an exact comparison with 1.0, and a file written with any other weight stays in the normal order. Also, the compressed file places its grid through the node's scale and translation, and those are floats. Their rounding can push the error slightly past one step of the end's own grid, by about a thousandth. So I relax the bound in WorstInSteps checks from 1.0 to 1.001, in the existing compression test too, and I note why in the helper's comment.

For the test, I rename the far-apart case to say the end is warned of or written the other way. I change the compressed case's expected warning to empty. Whenever no warning comes back, I decode the file both through ReadDecodedMorph and through ReadGltfMorph. I assert that neither reports an error and that the vertex counts match. Then I check that both ends, from both readers, are within 1.001 of their own step. Checking both readers matters because either one could miss the swap, and a missed swap would show up as huge errors on both ends.

I also include the reader header and update the file's opening comment, so it says the writer either warns or writes the end the other way.